In a DWI chart, stepping the same panel more than once at one clock within a block (for example "<44>") makes the reader stack duplicate notes there. The extra notes cannot be seen, and a file made of such repeats can fill memory. Within a block, each panel at each clock should count as one step. Notes from separate blocks laid over the same panels must still be kept.

Right now `AddNote` always creates a `CNote` and pushes it into `m_score->notes`. The only check it makes is in `firstAt`, which remembers the first note at a clock and panel but never stops later ones. So a run of 1000 repeats inside one group gives 1000 stacked notes. I can't simply return early when `firstAt` already has the key. That would also drop notes from a later block that covers the same panels, and those blocks are supposed to keep their own.

My plan is to number the blocks: `StartBlock` increments an `m_block` counter, and it is an int64 so it won't wrap. Each staged score gets a `blockAt` map, keyed like `firstAt`, that stores the last block to put a note at that key. A note is skipped only when it is a repeat from the same block. A different block writes its number over the entry and adds its note. The test should check that the long `<` run collapses to exactly the four expected notes, and that the existing error-flood test still passes.